Several test fixtures repeat the same socket boilerplate. The delay proxy, the HTTP, SMTP and POP3 test servers and the silent listener each hand-code a poll-on-listener-and-wake-pipe accept loop. The proxy, the black hole, the floor clients and the browser helper each build a sockaddr_in by hand to connect to a loopback port. The copies have drifted apart in small ways. The delay proxy also manages its listening descriptor by hand and guards its link list with a lock it does not need. I want one shared way to accept-until-woken and one to connect to loopback, so the fixtures stay consistent and short.

Today TDelayProxy::Serve polls FListenFd and FWake.ReadFd() together. It retries on EINTR, returns when the wake end fires, calls accept4, and then opens a socket and connects it to 127.0.0.1:FTargetPort with a hand-built sockaddr_in. The other servers carry near-copies of this loop, with small differences. SmtpTestServer returns only when the wake read end has POLLIN. The others return on any revents there. TSilentListener and SmtpTestServer skip the POLLIN check on the listener. I am moving the loop onto TWakePipe as Accept(ListenFd). It keeps waiting across EINTR and failed accepts, and returns -1 when woken or when poll fails. I am also adding testkit::ConnectToLoopback(Port), which returns an empty TUniqueFd on failure.

One behaviour changes. A failed accept4 used to mean "continue" in the callers. Now Accept retries internally, and a -1 from it means "stop", so every caller's `continue` on a negative descriptor becomes `return`. I put the wait on the wake pipe rather than in a free function because the pipe is what ends the wait, and every server already owns one.

In the proxy I hold the listener as a TUniqueFd, so the manual close in the destructor goes away. The destructor wakes the thread and joins it before clearing FLinks. Only the serving thread pushes links. That makes FLock unnecessary, and I will note the invariant next to FLinks. The server socket stays in a TUniqueFd until it is Released into TLink, so an early exit cannot leak it. The arpa/inet, fcntl and poll includes drop out.

Tests should check that each server still shuts down promptly when its destructor runs. A connect to a closed port should yield an empty descriptor: the proxy then closes the client, and the helpers report "cannot connect".